TextSet's public header currently includes a header from `internal` and exposes a public constructor that exists only so tests can force hash collisions. This makes a test-only knob look like part of the real API and couples the header to internal paths. The test hook should be clearly marked as testing-only, and the public header should depend on public headers.

Right now TextSet has an explicit constructor taking a `std::uint64_t hash_bits`. It masks every hash down to those bits so tests can make texts collide on purpose. Because it is an ordinary constructor, any caller could build a degraded set by accident. The header also pulls in `lists/internal/ItemHash.h` and stores an `internal::ItemHasher`, even though the hasher now lives at the public `lists/ItemHash.h` as `ItemHasher`. Parallel is being moved out of `internal` the same way, which the bench and the marking code reflect.

I am replacing the constructor with a static factory named `WithHashBitsForTesting`. It default-constructs a set and sets `hash_bits_`, so the test-only intent shows at every call site. The default of all-ones stays in place for normal sets. The text-set tests that did `TextSet set(hash_bits)` and `TextSet set(0)` have to switch to the factory. Those tests, the reference comparison and BytesDecideWhenHashesCollide, should still pin down that equal-hash texts are told apart by their bytes alone. The `internal::PodBuffer` members stay as they are.